The test suites each spell out the same worked designs and the same default report by hand. The CLI tests, the report tests and the window tests all carry literal copies of "VR2 = 1813. Ohms…", the 15000 ft design and the full report text. Each also has its own code for reading a file, making a temporary folder and running the program through a shell. When a number or the report layout changes, several copies must be edited and kept in step. I want these expected results, and the file, folder and shell handling, to live in one shared place that every test uses.

Today the CLI test file builds kDefaultLines from a literal and repeats the same four lines in other forms. The JsonResultsText and JsonListsWarnings cases have them joined with escaped "\r\n", WarningLeavesTheLinesAlone has the 15000 ft lines, and ReportToStdout has the whole report. The report tests keep their own kDefaultResults and report literal. The window tests keep a kReferences table of texts, line numbers and metric values. So the same design appears in at least three files in three formats.

I will take the designs from a shared reference-designs header. The header provides kDefaultDesign, kAt15000Ft, a JoinedLines helper that takes the separator, and kDefaultReport. The plain output is JoinedLines with "\n" plus a trailing newline. The JSON text is JoinedLines with a literal backslash-r-backslash-n. The 15000 ft JSON expectation stays a prefix that stops inside the vr1-negative message, as before, because the case matches on a substring. The ArgsCase fields are const char*, so I pass c_str() of namespace-scope strings and kDefaultReport.data(). Those strings live for the whole program and are defined above the INSTANTIATE_TEST_SUITE_P in the same file, so their construction comes first. I still need to check that kDefaultReport's data() is null-terminated, and that kDefaultDesign can safely be read during dynamic initialization, which it probably can if it is constexpr.

The CliReport test builds a folder under temp_directory_path by hand. It calls remove_all before and after, and reads the file inside a scoped ifstream so the handle is closed before removal on Windows. If an assertion returns early, the folder is left behind. A scoped scratch folder fixes both problems, and I assert its path is non-empty so a failed creation stops the test cleanly. I will compare the written file directly with kDefaultReport rather than with a second run of "--report -". The old comparison would pass if both outputs were wrong in the same way.

The executable test has its own popen/_popen loop with WIFEXITED/WEXITSTATUS and a redirect parameter that defaults to "2>/dev/null", which Windows ignores in favour of a fixed "2>NUL". It returns only the code and stdout. To see the /dev/full error, it had to redirect "2>&1 >/dev/full". A shared RunInShell that returns a Result with code, out and err lets me run "--json >/dev/full" and check err exactly. That also drops sys/wait.h, fstream and iterator from this file. I need to make sure RunInShell still reads in binary on Windows, so a stray "\r" keeps showing, since the comment above the test promises that.

Elsewhere, the window tests switch to the shared ReferenceDesign table, ReadFile and a std::string report where empty means none. The report tests use kDefaultReport. The man page tests use ReadFile and the renamed RunInShell in place of RunShell from the old shell header. Because ReadFile returns a plain string, the man page checks become "not empty" rather than "stream opened".

The tests must keep the exact values they had: 1813., 1851., 3.792 and 4.249 for the defaults, and 2991., -504., 1.933 and 2.191 at 15000 ft. They must also keep the report's metre and millibar lines, the CRLF line endings in the report and in the JSON text, the exit codes 0, 1 and 2, empty stdout on a failed design, and the exact "No space left on device" message on stderr.